The status bar's panel numbers are scattered as bare integers across the code. The curve loader writes the loaded file's path to panel 6 or 7, the block front panels write state and temperature to panels 2–5, and the tests read those same magic indices back. Nothing on the session side says which file a curve was loaded from, so code that needs that answer has to read a widget. I want the status line to be a proper collaborator that owns its panel layout and records the loaded file per curve, and I want the tests to speak in curves and blocks rather than panel numbers.

Today CurveFiles gets a status-text callback in its Calls, and BlockFrontPanel gets a statusText_ callback. Each of them picks panel numbers inline: "c == Curve::B2 ? 7 : 6" for the curve file, and "block_ == 0 ? 2 : 4" or "? 3 : 5" for state and temperature. The tests mirror this. The load tests keep a std::map<int, QString> status and check status[6] or status[7]. The front-panel tests keep a QString statusPanel[8]. The dispatch test sets panel 6 on the raw StatusBar to fake a loaded curve. The layout knowledge is duplicated in every caller, and "which file is loaded" lives only in widget text.

I'll give the status bar view named operations. ShowBlockState and ShowBlockTemp take a block index, ClearReadingsForThermometer handles the thermometer case, and showCurveFile takes a Curve. The panel mapping moves into a small anonymous-namespace table: StatePanel, TempPanel and curveFilePanel. Both collaborators take a StatusLine reference instead of a lambda.

The session gains loadedFile(Curve), backed by two slots. Block 1 and the thermometer share slot 0, because the window shows one family's curves at a time, and B2 has slot 1. Only StatusLine, as a friend, writes those slots, so the recorded file and the visible text cannot drift apart. A Curve-keyed map in the test was an option, but the shared B1/thermometer slot is the real rule, and it should sit in one place.

Dropping the status callback from CurveFiles::Calls leaves one fewer call to wire. The wiring test's expected fault count goes from 6 to 5, and it still has to name startDetection as unwired. For tests, I'll add a StatusLineRecord double that records curveFile per Curve and state and temp per block. The load tests can then assert status[Curve::B1] and status[Curve::B2], and the curve(c) helper can just use status[c]. The dispatch test should seed a loaded curve through statusBar->ShowCurveFile rather than poking panel 6. The front-panel idle-display test should check temp[0] and state[0] for block one. Other places that still pass panel numbers probably need a look.